When a start finishes an interrupted in-place save, or moves its copy aside, the person should be told. The bookkeeping for that recovery should be cleared only once the message has actually reached them. A crash before the message reaches them must not lose it. The next start should report it again.

At start, the command-line tool first runs StagingCleanup::atStart. It then loops over InPlaceCopies::recover() and writes each outcome's message to err. Nothing ties the state folder's cleanup to that message being delivered. According to the entry format's new comment, the "aside" file should be removed only once the person has been told. So every place that reports an outcome has to confirm it afterwards. I am making InPlaceCopies::told(outcome) that confirmation, called per outcome.

In this file I flush err before calling told. A buffered message that dies with the process would otherwise count as told while nobody saw it. The loop body gets braces to hold the three steps. The same pairing of "report, then told" goes into the GUI paths: app start, startRecovery, startRead and revertNow. A test should pin down two things: an outcome whose report never completed is reported again on the next start, and one that was told is not.